When a batch text file holds "nan", "inf" or a number too large for a float in a numeric column, the reader accepts it as a real value. It then slips past every range check. Such fields should be reported as invalid, just as unparsable text is.

FieldFloat takes the number text, returns Blank if it is empty, and lets ScanReal parse it into a double. Only a parse failure sets value to 0 and returns Invalid. ScanReal probably accepts "nan" and "inf", and it can return magnitudes above FLT_MAX. A NaN makes every comparison other than != false, so the range checks downstream never reject it. Infinity, or a double that overflows when narrowed to float, behaves much the same. I am adding the check where the double is already in hand, requiring std::isfinite(d) and std::fabs(d) <= FLT_MAX. I am not patching each range check that follows, because there are many and every one would need the same guard.

The failure path stays the same: value = 0 and Invalid. The settings reader has the same weakness in IniAtof. There I make it return 0.0 for non-finite values and for values beyond float range. Tests should pin down that "nan", "inf", "-inf" and something like 1e39 give Invalid, while FLT_MAX itself and ordinary values still parse.